When the panel cannot save its state (for example, the state folder cannot be written), turning the microphone or speaker knob still changes the level on the ZR4, but the knob on screen can keep showing the old value. This applies to the mouse wheel, and to the speaker knob when DIM switches on or off. The screen should always show what the knob holds: the new value when the device took it, and the old value when the change was refused. Otherwise the panel misstates the real levels until some unrelated repaint happens.

In PyKnob::set_value, the knob stores the new value and runs the valueChanged hook through undoIfRefused. The undo step puts the old value back and calls update(). A second update() sits after that call. If the hook throws, I expect undoIfRefused rethrows, so the trailing update() is skipped. For an ordinary refusal this does no harm, because the undo step already repainted. For ChangeKept, where the device took the level and only the store failed, the value is kept but no update() runs. The widget then holds the new value while its pixels still show the old one.

The simplest fix that covers every path is a scope guard around the hook call. Whatever the hook does, whether it returns normally, throws ChangeKept or refuses, the knob asks for a repaint of the value it holds when the scope ends. The undo step then only has to restore the value. I prefer this to adding an update() to every catch site, or to undoIfRefused itself, because the promise belongs to the knob: it always shows what it holds. The class comment should say so. The driver call still comes after the guarded block, as before.

Checking this needs care. QWidget::grab() paints the widget afresh, so it would show the new value even when no repaint was ever requested, and the test would pass against the bug. Two test files already read the window's backing store through the screen's grabWindow, each with its own local helper. I move that into the shared pixels support header so every test reads what actually reached the screen. The existing drop-shadow and main-window comparisons switch to it unchanged.

The PyKnob test should cover every way a value can change: wheel, drag, double-click, Ctrl + press and set_value, each with the change kept and refused. In every case, the picture after settling must match what a forced repaint produces. It must differ from the earlier picture only when the change was kept.

At the window level, I make storing fail by replacing the state folder with a plain file. Then I turn the mic knob or speaker knob with the wheel, or toggle DIM. Before toggling DIM, the speaker is set to -30 and, for the off case, DIM is first switched on. Each row checks five things. Exactly one volume request is sent, and it matches what the knob holds. Exactly one error line goes to stderr. The knob's area on screen equals what a forced repaint gives, and it differs from the picture before. Afterwards the blocking file has to be removed so later tests can store state again.